The project's code lives in the global namespace, and its I/O exception carries the Delphi-style name EInOutError. Both clash with other libraries and read oddly in C++. Put everything in an umbrascope namespace and give the I/O error a conventional name, IoError, so callers catch that.

Today the sources and tests declare their classes and functions at global scope. ThrowSystemError, TemporaryFile's Throw helper and WavFileWriter::Append all raise EInOutError. The test for a link planted while media are extracted expects ExtractBuiltProject to throw EInOutError. My plan is to wrap each file's contents in namespace umbrascope, with the existing anonymous namespace nested inside it, and to rename the exception to IoError everywhere it is thrown, caught or named in a comment, such as the header notes on PrivateFolder, AacEncoder and FlacFileWriter.

I'm not adding a using-declaration or keeping an alias for the old name. That would let callers keep using EInOutError and would hide any place I forgot to update. Every file has to change together: headers, sources and tests. Otherwise a test outside the namespace would not find ExtractBuiltProject or the fixtures. This test file only needs the namespace wrapper and the new exception name in its EXPECT_THROW. What it checks stays the same: the precious file is left untouched and no partial outputs remain.